The project has three separate structs that describe the same thing, a pixel rectangle with x, y, width and height: `PixelBox` in the output layout, `Area` in the X11 pixel source, and `PixelArea` in the KWin code. Fold them into one shared type, so that backends and tests speak the same rectangle and nobody writes a fourth.

Today `Composition::places` is a vector of `PixelBox`, a struct declared in this header just for that purpose, and it carries a defaulted equality. The X11 side has its own `Area` with the same four int64 fields and no equality. The KWin side has `PixelArea`, again the same fields with equality. All three mean a rectangle of image or screen pixels. Of the existing names, `PixelArea` reads best, so I keep it and move it next to `Image` in the shared image header, widening its comment to cover screens too. Defining it once there, rather than letting one backend include another's header, keeps the backends independent of each other.

Here I drop `PixelBox` and type `places` as `PixelArea`. The layout source also has to switch: `Placement::place`, the per-copy reference in `composeOutputs`, and the full-coverage comparison. The X11 `PixelSource::area` and `clipped` change too. Since `PixelArea` still has defaulted equality, the tests only need the new type name in their expected vectors. Their values stay as they are.